The "MP3" operations can now be set to write M4A, FLAC, Ogg Vorbis or Opus, but a run still builds its encoder jobs with only MP3 and AAC settings. It also names its output files ".aac" or ".mp3". Each job should carry the chosen format's settings and produce its proper file extension, or the new formats cannot be used.

Today RunContext::MakeEncoderJob fills job.mp3 and job.aac from the settings and leaves the other formats' settings at their defaults. EncodedExtension returns ".aac" when EncoderMode() is kModeAac and ".mp3" for every other mode. EncoderMode now accepts modes up to kModeLast, so a FLAC or Opus run would get ".mp3" as its extension. The encoding thread also reads job.m4a, job.flac, job.vorbis and job.opus, and those would stay at defaults rather than the user's values. My plan is to fill all four from the clamped accessors: M4aBitRateKbps, FlacLevelValue with flacVerify != 0, VorbisQualityValue and OpusBitRateKbps. I use the accessors rather than the raw fields so that an out-of-range setting falls back to its default.

For the extension I am calling EncoderExtension(mode) instead of adding more ternary branches. The encoding thread and ParallelFileRun::JobFiles are moving to the same helper, so the three places will agree on names. A test should check, for each mode from 1 to 8, the extension and the format settings carried in the job, including the clamping of out-of-range values.